Running `velmora PATH` today only works out which folder and file the path means. The window does not use that. It still opens the folder remembered from the last session, so naming an album folder or a song on the command line, or opening one from a desktop, does nothing visible. The window should open the named folder in place of the stored one. It should select the named MP3 file and load its tags exactly as a click on its row would. Bad paths should be reported. The remembered folder must stay as it was, so the next plain start is unaffected.

Right now the path resolution in StartPath gives back a start request with a folder, a file name and a message, and nothing in FrmMain takes it. Form_Load runs its steps through runLoadStep. The first step reads the stored Startup/Path bytes from SettingsStore and hands them to m_editor->openFolder. Later steps set the drive, fill the list and clear the genre. So whatever the user typed on the command line is resolved and then dropped.

The smallest fit is to give FrmMain a way to receive the request before it is first shown, and to keep it in a member. In the folder step, open m_start.folder when it is non-empty and fall back to the stored bytes otherwise. I do not want to write the command-line folder into settings. That would quietly change where a later plain launch opens. So the stored value is only read here, never replaced.

Selecting the file has to happen after the list is filled, so it goes at the end of Form_Load as its own helper. I could call the editor's load routine directly. I would rather go through lv1->selectRow, because that drives the same path a click does: editor selection, the displayed tags, the proposed new file name, and the player label in Text4 mirroring TxtNewFilename. Reproducing that by hand would drift from the click behaviour.

There are several edge cases. The request's message, such as "is not an MP3 file" or "cannot open", is shown first through Message::show. When only a folder is named, the file name is empty, so nothing is selected. If the named folder failed to open, DirOpen->path() will not equal m_start.folder. In that case no selection should be attempted and no second complaint made, because the load step already reports its own failure. For a missing path, the resolver presumably leaves the folder empty, so the stored folder opens with one "Velmora cannot open" message. I scan FilOpen by name and select the matching entry's row. I am assuming that FilOpen entry indices and lv1 rows line up, which is worth a check. If the name is not found, for example a non-MP3 that slipped through, I say it is not in the list of MP3 files.

The header needs StartPath.h included, a setter called setStartRequest, the private selectStartFile helper, and a StartRequest m_start member. The program's entry point has to call the setter before Form_Load. That probably lives in the main source, and it still needs a look.

The tests in the start-path suite should build a real FrmMain. They write a stored folder into settings and an album folder with three songs and a text file. Then they check three cases. Naming b.mp3 opens the album, selects row 1, shows its title in TxtDispTag[0] and matches Text4 to a non-empty proposed name, with no messages. Naming the folder selects nothing. Naming notes.txt gives exactly one message containing " is not an MP3 file". In every case the stored path in settings must be unchanged afterwards. A separate test covers a missing file in the stored folder: the stored folder opens with one row, nothing selected, and exactly one message starting "Velmora cannot open".